The streaming conversion wants to fold blank rows while it feeds the text on, rather than in one in-place pass over the whole buffer. It still has to run CollapseBlankRows' stop tests, progress reports and event pumps, in the same order and with the same stop outcome.

Today the in-place CollapseBlankRows does two things. When collapse is set, it first runs CollapseBreakRuns over the whole buffer. Then it runs a fixed sequence: a stop checkpoint, a progress step of 5, a pump of pending events, a second checkpoint, two more steps of 5, and a final pump. A stop at either checkpoint sets size to 0. A caller that folds breaks buffer by buffer cannot use this function, because it needs that sequence without the collapse. Passing collapse as false gets close, but it still works through a char pointer and a size that such a caller does not have.

So I will lift the sequence into its own function that takes only the host and returns false on a stop. The in-place version then calls it and zeroes size on false, so its behaviour stays as it is. I will declare the new function in the header with a note that a false result means the collapse yields empty text. A test should show that the streamed path and the in-place path give the same text and record the same events, stops included.